The drawing window's input handling has no window-level tests, and a future change could break it without notice. This covers zoom and history keys, the mouse wheel and drags over the picture, the Back and Forward mouse buttons, the history menu, copying and pasting the view text (including CP932 text from older programs), dropped text, and a window resize that arrives while a drawing is running. I want tests that drive the real window the way a user does and pin each behaviour down. Setting the picture's size should also stop requiring the height of the strip above it.

The draw form test file covers favourites and the controls, but nothing sends keys, wheel turns or mouse presses to the picture itself. The session tests handle zoom and scroll in the abstract. They do not show that TDrawForm routes a PageUp typed into edX, or a wheel turn over the picture, to the right session call. I want tests that go through QApplication::sendEvent and QTest so that the wiring is what gets checked.

To reach the picture, the tests need the widget that receives those events. TDrawForm already has ImageAreaSize(), but it has no accessor for FImageArea, so I will add ImageArea() that returns it. I also need to split TSession::Resize(width, height, top) in two. Size and origin are separate facts. The origin is where the picture's top sits on the window: 0 in full screen, otherwise below the panel. Right now every caller has to supply a top it may not care about, and the session test even defines kTop = 53 only to satisfy that parameter. ApplicationEventsIdle will call Resize with the area's size and then SetOrigin with TopPanel->height(). The session tests will call Resize with just the size and drop kTop. I still need to check for other callers of the three-argument form.

For the keys, the session starts at range 2, centre (0, 0), 1000 iterations. Plain PageUp should reach 0.5. Ctrl+PageDown zooms out eight times and Shift+PageUp zooms in twice, and each step adds a history entry. Alt+Left and Alt+Right must step through the history whether edX or the form has focus, and edRange must follow. At history index 0, mnPrev is disabled and Alt+Left leaves the index where it is. Home in edY returns to the default view. Long coordinates should be shown from their start, so the cursor sits at position 0, and Ctrl+A in a field selects its whole text.

For the mouse, a wheel turn up zooms in, and Ctrl with a downward turn zooms out by eight. A left drag of 30 pixels moves CenterX by −30 grid steps, and during the drag the status shows an X coordinate beginning "X=-". A right drag of 40 pixels sets the elevation to 80 and shows it in status field 2. The Back and Forward buttons step the history index down and up. With mnWheelAtPointer checked, the point under the pointer should stay within 1e-15 after zooming. The history menu is rebuilt when the Display menu opens: back, forward, a separator, then one entry per centre, each with a submenu of ranges. Picking a range there restores that view and moves the check mark.

Copying needs a round trip between windows. The copied text is the twelve-field line, and pasting it into a fresh window gives the same view and hue with two history entries. Paste is disabled when the clipboard holds anything that is not a view. Bytes that are not valid UTF-8, as CP932 text from older programs would be, must still parse. For drag and drop, an 11-field text is refused at drag-enter, a 12-field one is accepted, and dropping it applies the view.

The last case is timing-sensitive. A resize that arrives mid-drawing, while the session is busy, must not be lost, and once the drawing ends the draw grid should match the new area. The test drops the size limits before resizing, because a window manager may impose its own size anyway. It waits with kWaitMs rather than fixed sleeps, and it checks the height against ImageAreaSize() instead of a hard-coded number.